The player cannot be controlled from the Linux desktop's standard media controls. Media keys, panel widgets and tools like playerctl can neither see it nor drive it. We want the player to appear on the session bus as a media player. Play, pause, next, volume, loop and shuffle requests should take effect exactly as if the user had pressed the window's own buttons, so the settings file keeps them. Queries should report the current track's title, artist, album, file URL and length. This matters because desktop users expect their keyboard and panel to control whatever is playing.

Today the whole-program tests copy the built program into a temporary directory and seed its playlist file. They then run it under a display server and check what it does through the raw audio it writes and the INI and M3U files it leaves behind. Nothing drives the program from outside its own window. The desktop's media-control protocol on the session bus is the missing piece, and the test needs to prove it works end to end against the real binary, not a mocked bus.

I'll add the bus service in the program. The remote requests should route through the same handlers the window's controls use, not set state directly. That way volume, repeat and shuffle get persisted by the existing settings code. Without that, a bus "set volume" would change the sound but the next launch would forget it. The test pins this down by reading VemlaPlayer.INI afterwards and expecting VOLUMEN=250, REPETIR=SI and RANDOM=SI, next to the bus-side answers "volume: 0.400000", "loop: Track" and "shuffle: On". The gap between the 0.4 the bus reports and the 250 the settings store has to follow from the program's existing volume mapping, which still needs a look.

For the test, I'll drive the interaction with a separate script, VEMLA_MPRIS_SCRIPT, rather than C++ D-Bus code. It takes the program directory and the raw output path and runs under xvfb-run and dbus-run-session, so every run gets a private session bus and never touches the developer's desktop. The script echoes lines like "title 1: mpris-a" and "artist 2: Banda". The test searches the log for each line followed by a newline, so a prefix like "volume: 0.4" can't match partially. The first track is a WAV with no tags, so its title should fall back to the file stem and its URL should be "file://" plus the path. The second is an MP3 with ID3 title, artist and album, and its length should come back as 30000000 microseconds.

The tools may be missing, so the test skips when xvfb-run, dbus-run-session, playerctl or dbus-send is absent. xvfb-run sometimes fails to grab a display. I retry up to three times, but only when the log says "could not connect to display". Any other failure breaks out immediately and the assertion prints the log together with player.log.

LeakSanitizer will flag allocations in the system libraries the bus brings in: dbus, glib, gobject, and the usual Qt, X11, xcb, SDL and ALSA/Pulse libraries. I'll write a suppression file into the temporary directory and point LSAN_OPTIONS at it.

The audio check reuses windowTones. It counts windows near 440 Hz (within 30) and near 1500 Hz (within 60) and requires at least ten of each. It also requires that no 440 window appears after a 1500 one, which confirms "next" really advanced the playlist in order. I remove any stale INI and M3U from the copy first, so the test starts from defaults.